Many DSP modules each guard knob and modulation values against NaN, infinity and out-of-range input with their own hand-written checks, and the checks differ slightly from module to module. The wavetable oscillator has three such guards: its 32-bit phase conversion, its wave index and its table position. We want every module to share one consistent definition of these rules, so that behaviour stays uniform and remains easy to review.

In this file, low32 returns 0 for any input that is not finite or is negative. It does this by combining !(x >= 0.0) with std::isinf. waveIndex maps NaN or a negative value to 0, caps the value at 1, and rounds 8·v. process sums *position and positionInput[middle], turns NaN into 0, and clamps the result to 0..1 before smoothing. Each guard is correct, but each is written its own way. The other modules (LFO, Mixer, Saturator, Phaser, Delay, ADSR) repeat the same patterns with small variations, which makes it hard to confirm that they all agree. I am moving the rules into the shared NonFinite header. This file will use finiteNonNegative for the low32 guard and clampSetting(value, 0, 1) for both the wave index and the position.

The main thing to check is that nothing changes. Saturator already maps NaN to its lower bound, so clampSetting probably sends NaN to lo and infinities to the nearer end. That matches what waveIndex and the position clamp do now. I still need to read the helper to confirm that +inf gives 1 and -inf gives 0. For low32, finiteNonNegative must reject NaN, both infinities and negative values. It should accept 0, so that the large-value branches below it behave exactly as before. Tests should pin waveIndex for NaN, ±inf, negative values, 0, 1 and a rounding midpoint. They should also pin low32 for NaN, inf, a negative value and values above 2^63. Finally, they should check that a NaN position smooths toward 0.